The repair pass's correction count doesn't match what actually changes in the family. When a later step of the same pass undoes an earlier one, the undone change is still counted. This happens when a sex set from roles is set back, when a link is made and then cleared again, or when marriage data are agreed onto an entry that is then emptied. A same-sex answer that changes both partners also counts as one change, not two. I want each pass to report only the changes that remain at its end, the same result a before-and-after comparison of the family would give. Other counting should stay as it is.

Right now each step of the pass bumps count_ on its own terms. SexesFromRoles already nets out repeats, but only inside step 1: it remembers each person's code before the step and counts those whose code differs afterwards. The same-sex question in step 3 adds one per couple if either code moved. ResolveByRoles adds one whenever it sets codes. AgreeOn adds one as soon as it merges a marriage date or place. Most links made or cleared go through Changed, while making or clearing a parent slot adds one directly. So when step 3 or 4.1 changes a code back to what it was when the pass began, or a later step clears a link made earlier in the pass, the count goes up twice for a net change of nothing.

For sexes, I'll replace the step-local map with one that lives for the whole pass, sexBefore_, holding each person's code when the pass first touched it. A single SetSex keeps the count in step: it adds the difference between "new code differs from the original" and "current code differs from the original". A person therefore counts at most once while their code is off its original, and drops back out when the code is restored. Steps 1, 3 and 4.1 all go through it. As a side effect, an answer that changes both partners' codes counts as two.

For links, I'll keep a map made_, keyed by the address of the partner, child or sibling entry, or of the Father/Mother slot. Its value is the state that place held before the pass linked it: the link plus the name texts, and for partner entries also the marriage date and place. Making a link records this state (only the first time) and counts as before. When a link is cleared and it wasn't made in this pass, it counts as now. When it was made in this pass, clearing it adds nothing. If what is left equals the recorded before-state, it takes back the count given when the link was made. An appended entry has no before-entry, so its before-state is empty. To get this right I have to capture the state before SetChildName/SetSiblingName/CopyPartnerName create the entry. I also have to find the entry by index afterwards, because the append creates it. If the clear leaves the entry's name in place (ClearPartnerData only runs when the names match), the entry still differs and the count stays.

Agreed marriage data are handled the same way. Instead of counting at merge time, I'll record pointers to both texts along with their texts before the merge. At the end of the pass, an agreement counts if either text still differs from its old value. This has to run before DropLoneEmptyEntries, which may free those entries and leave the pointers dangling. The same concern applies to made_: its keys are addresses of entries owned by unique_ptr. As far as I can see, nothing frees entries within the pass until that final drop. Probably worth a check that no step deletes and reallocates an entry mid-pass.

The other option would be to snapshot the whole family at the start of each pass and compare at the end. That is heavier, and the code already knows exactly where it changes things, so tracking at those points is simpler. The header comment describing the counting rule needs updating to say that only changes that stay are counted.

Tests should cover these cases. First, a sex that step 1 sets and a later step sets back. Second, a partner entry made for a parent and cleared in the same pass, where the unlinked entry under the child's full name stays. Third, marriage data agreed onto an entry that is later emptied, where the child's entry goes entirely. Fourth, a same-sex answer changing both codes, which should give a pass count of 2.